This test writes its own baseline settings with a long hand-written list of "keep it quiet" overrides (no autosave, no reloading the last file, no window-position restore, no tray minimizing). Other tests likely need the same quiet baseline, so it should live in one shared place. That way the tests stay consistent and a new noisy default cannot slip into only some of them.

Right now saveSettings builds a TSettings keyed on the Vellumtree registry path and version "1.57", then calls SetDefaults. It then zeroes AutoSave and turns off ReloadLastFile, RememberWindowPos, MinimizeToTray, CloseToTray and MinimizeOnEsc. After that it applies the caller's adjust and saves. Most of that sequence is not specific to this tray/window test. It is the generic "don't let the app do anything surprising on startup" baseline, and probably other test files repeat it or should. I'm moving it into a shared header, QuietSettings.h, with a StoreQuietSettings helper that takes an adjust callback. That fits better than a base class, because the existing function-callback shape drops straight in.

Only CloseToTray and MinimizeOnEsc stay local here, since they matter to this test's window behaviour. Whether the shared helper also clears them still needs a look. The order matters: the local overrides must run before the caller's adjust so individual tests can still turn tray options back on. The helper also has to keep the same registry key and version, or the app won't read what the test writes. A test should confirm the stored values match the previous baseline.